Batch conversion only accepts input files named on the command line. Large sets of files, or names taken from find or another tool, hit argument limits or break on awkward names. Users want to pass a list of inputs from a file or standard input. NUL-separated names should also be accepted.

Today TBatchOptions holds only Inputs, Output, OutputDir and SettingsFile, plus the page flags. Every input has to come from argv. I want a list source that follows the arguments. That means a FilesFrom path, where "-" means standard input, and a NulNames flag for -0 so names end in NUL instead of a line break. I am storing the path and deciding the names later, rather than expanding the list into Inputs while parsing. That way CheckBatchOptions can reason about it, and a missing list can surface as a conversion failure and not a usage error.

The checks need updating. An empty Inputs is fine when a list is given. -0 without --files-from is a usage error. -o has to be refused whenever a list is present, because its length is unknown in advance. --files-from also goes into kPathOptions so it takes a value. Tests should cover blank lines being skipped, a missing final break, NUL lists read from stdin, argument inputs coming before listed ones, and a missing list failing with one error line after the argument inputs have been converted.